The shared test helpers lack things that several test files need, so each file writes its own copy. The popen wrapper that captures a command's output appears in one file. The "read one series and fail unless found" helper is written twice under different names. Study and input setup is also repeated. These should live once in the common test support header so the suites stay consistent and shorter. The PNG size check should also give a plain, comparable answer.

Today the support header offers `Shell` (status only), `Png_Size` filling two int pointers and returning false for non-PNGs, and DICOM/NIfTI writers. The test files fill in the gaps privately. One has `Output_Of`, which runs a command through popen with `2>&1` and gathers the text. Another has `Read_One`, which expects `AzStudy_Read` to find exactly one series and returns an empty `AzSeries` when it finds none. The one with `Output_Of` also defines its own `Series_Read`. I plan to add `Shell_Output` beside `Shell`, plus a shared `Series_Read`. That means the header has to include the host's `az_read.h`, and the implementation needs gtest so it can report a failure where a series is missing. Callers then switch over and drop their locals.

I'm changing `Png_Size` to return "WIDTHxHEIGHT", with "" for a non-PNG. That way a test compares one string and sees both numbers in the failure message. Every caller needs updating, and the implementation probably needs `arpa/inet.h` to read the big-endian header fields. I'm also adding `Inputs_Make`, which builds a test's input folder from a '|'-split spec: copied folders from tests/data/inputs, empty "name/" folders, module-copy as mine.so, and "name=bytes" files. Tests should check that a missing series fails, that output captures stderr, and each spec form.